When the settings file is damaged, the app only writes a note to stderr and quietly uses the defaults. Most users never see stderr. The problem should be reported through the same failure reporting used for bad values, once, and say where the damaged copy will be kept.

Right now `ConfigFileStore` notices a `QSettings::FormatError` on open and sets `damaged_`, so a later reopen does not lose the damage. The only notice, though, is an fprintf to stderr. `LoadSettings` has the `report` callback that already carries wrong-type failures, but the store has no way to hand it a whole-store problem. I'll give `SettingsStore` a virtual hook that returns the open problem once and then clears it. The default returns empty, so stores that cannot fail this way need nothing. `LoadSettings` checks it right after opening and reports it before any values, then reads the values as usual. This keeps the stderr-versus-UI choice out of the store. The message should use native separators and name the ".damaged" copy.

`MemoryStore` needs a settable `openProblem` so a test can pin down three things: the problem comes first, the value failures still follow, and a second load no longer repeats it while closes still balance.